The connection pool puts no ceiling on how many database connections are open at once: whenever no idle one is free, a caller gets a brand-new connection. Once many calls can run concurrently, that can flood the database. Callers beyond the pool's limit should wait until a connection comes back. Connections dropped after being left mid-transaction, or failed connects, must not permanently use up capacity.

Today `acquire` takes an idle connection if there is one and otherwise calls `db::connect` unconditionally. Nothing counts what is out on lease. `release` discards a connection left `inTransaction()` and keeps the rest only while `m_idle` is under `m_keepIdle`. The `Lease` destructor skips `release` entirely when it holds no connection. I want a lent counter, `m_lent`, guarded by `m_mutex`. `acquire` switches to a `unique_lock` and waits on a condition variable, `m_returned`, until `m_lent < m_limit`, then takes a slot before looking for an idle connection or dialling. Every path that gives a slot back must go through `release`, which decrements and notifies one waiter.

That forces a few edge cases. A throwing `db::connect` has to hand its slot back (`release(nullptr)`) before rethrowing. A mid-transaction connection is still dropped, but its slot is freed. `~Lease` has to call `release` whenever `m_pool` is set, even with a null connection. I should check that a moved-from `Lease` clears `m_pool`, or it would decrement twice. I notify after unlocking. Capping idle connections at `m_limit` seems simpler than a separate keep-idle size, so the constructor and any `m_keepIdle` users still need a look. A test should show that a caller blocks while the pool is at its limit and proceeds once a lease ends. It should also show that failed connects and mid-transaction connections don't shrink capacity.